When a registration form stays open and its row is saved (by a button that saves immediately, or by another form's step that posts it) or its edit is given back, the caption still says "Alterando Registro". The caption should go back to "Visualizando Registro" whenever the row is at rest again.

Today the FormCadastro constructor only sets DtsTabela on the table and stores the session, table and record name. The caption changes mode through MostraModo, and the edit rule sets "Alterando Registro" when an edit begins. Nothing resets the caption when the row returns to browse while the form stays open. Routes like the company form's save that posts the company, or a "Última cobrança" date now held in the form and written by the company's save, leave the title stale.

Rather than call MostraModo from every save or cancel route, I'll connect once in the constructor to DtsTabela's stateChanged. When tabela_.State() is dsBrowse, I call MostraModo. That covers any poster, including other forms. Forms whose table outlives them, such as TFrmClientes on the company's table, must disconnect in their destructor. Otherwise the signal could reach a half-destroyed form. The class header comment should state the rule. A test should put the row in edit, post or cancel it with the form still open, and check that the caption ends in " - Visualizando Registro".